Report texts stored by other RTF writers often read wrong in our RTF reader. Among the problem inputs are Unicode pairs held in \upr/\ud, symbol-font bullets in list text, UTF-8 set by \ansicpg65001 or a font's \cpg, unknown or less common code pages such as 874 and 10000, first-page headers and footers, pictures inside a text group, hyperlink fields, \bin data, unbalanced braces and very deep nesting. The output should be exactly the text a user sees in each case. It should never contain picture hex, header text or replacement junk, and it should never crash. The findings grid, search, printing and save all depend on this plain text.

The reader test file already covers basic Unicode words, font charsets and an unterminated group. What it lacks is a single table of the constructs that foreign producers actually emit. I want to pin down readRtf(...).plainText() for each of them. The other tests that change alongside this one draw on a shared set of producer cases for session save, search and printing. This file is the place for the smaller edge cases that are specific to the reader.

Each case has a plain answer. For \upr, the \ud destination should win, so the "??" fallback never shows. In the listtext case, the bullet \'b7 under a Symbol font (\fcharset2) should come out as a middle dot, while the body stays in GBK under cp936. UTF-8 has to be honoured whether it comes from the document code page or from a font's \cpg. An unknown code page such as 99999 should probably fall back to 1252, so "café" survives. Code pages 874 and 10000 need real decoders. \headerf and \footerf are destinations that should be dropped completely. \pict groups should be dropped even when there is no \* before them. For \shppict together with \nonshppict, neither picture should leave anything behind. Fields should yield only the text in \fldrslt.

The last table case bundles several hazards. \bin4 has to skip exactly four raw bytes, which include braces and a backslash. An unknown \* destination should swallow its hex escapes. Extra closing braces and trailing open groups should be forgiven, so the result is "abcde". I keep all the cases in one table and stream the RTF source into the failure message, which makes the failing input obvious.

I also add a separate check with 100000 opening braces between \rtf1 and "x". If the group state is kept with recursion, that input overflows the stack. The parser therefore has to keep its group stack on the heap, and I still need to confirm that it does. The expected result is simply "x". If any case fails, the fix belongs in the reader's destination handling and code page selection, not in the individual callers.